The move-validity checks read the moved individuals' rows in two different ways. Some loops use a small row view for listed rows, while others index the raw part tables (`indivloc1`/`indivloc2`) by hand. There, column 4 silently means "offspring" and column `s` means "sex-s family". This mix makes the checks hard to read, and it is easy to pick the wrong table or column. I want every check that walks cluster rows, whether all rows of a part or only the listed ones, to go through one row accessor. Behaviour must stay exactly as it is.

Today `known_sibships_ok`, `known_parents_ok`, `excluded_sibships_ok` and `parent_conflicts_ok` use two styles side by side. Loops over listed rows use `listed(l)` and `list_row(l, k)`, which return a `Row` with `offspring()` and `family(s)`. Loops over every row of a part go straight to `av.indivloc2(r, s)` or `av.indivloc1(r, s)`. `known_parents_ok` goes further. It picks a table reference with a ternary on `part`, and its `visit` lambda takes that table and a row number, then reads `table(row, 4)` for the offspring and `table(row, s)` for the family. For listed rows it passes `av.indivlocidx(k, l)` as the row number. So the knowledge of which table belongs to which part, and what each column means, is spread across many call sites.

The fix I want is one row type that can be built from a part and a row number and that also comes back from the listed-row lookup. Then the whole-part loops become `MoveRow(part, r)` and the listed loops become `listed_row(l, k)`. Both expose the same `offspring()` and `family(s)`. The `visit` lambda can take just a row, and the table reference disappears. I prefer this to simply widening the old `Row` helper, because part-based construction is exactly what the raw-table loops need. With it, nothing has to know that part 1 lives in `indivloc1` and part 2 in `indivloc2`. I'm also renaming `listed`/`list_row` to `listed_rows`/`listed_row` so the count and the accessor read as a pair.

The delicate spot is the listed branch of `known_parents_ok`. Before, the row number from `indivlocidx(k, l)` was read from the table chosen by `part`. Part 2 covers lists 2 and 3, and part 1 covers list 1. `listed_row(l, k)` therefore has to resolve list 1 to part 1 and lists 2 and 3 to part 2. I still need to confirm that it does, or the check would quietly read the wrong table. The same mapping matters in `known_sibships_ok`, `excluded_sibships_ok` and `parent_conflicts_ok`, where list 1 holds the ids left behind and lists 2 and 3 are compared by family.

`av.indivloc3` stays as it is. In these functions it is scratch storage for flagged ids and (conflict id, family) pairs, not a table of moved rows, so wrapping it would be misleading. The early-exit checks and loop bounds keep their exact form, such as `rows > 5 * nlisted` and `j = i + 1` in the sibship comparison. Only the way a row is read changes.

The same conversion has to reach the other row-walking code: `max_matings_ok`, `monoecious_rows_ok`, `parent_not_sib_ok`, the monoecious and haploid species checks, and the selfing codes in `popair_two_parts`. Those places also index `indivloc2` directly or use `Row`, and leaving them would keep the split alive. Code that needs a row's position, for example to skip the row itself or to index `gcode`, should use the view's `row` field. Any file using the new type needs its header included.

Since this is meant to be a pure refactor, the test should pin down equivalence. For some fixed cluster configurations and proposed moves, each check should return the same accept or reject as before, including cases with known sibships, known parents, excluded sibships and parent conflicts. A focused unit test of the accessor should assert three things. `MoveRow(1, r)` reads `indivloc1` and `MoveRow(2, r)` reads `indivloc2`. `offspring()` is column 4 and `family(s)` is column `s`. `listed_row(l, k)` matches `indivlocidx(k, l)` on the part table for each list.